In optimisation mode with constraints, a member's own best point (particle swarm and Zedovev schemes) can be replaced by an infeasible point just because that point has a smaller objective. This lets a feasible personal best be lost. A feasible point should always beat an infeasible one for a member's own best, as it already does for the overall best and for a member's replacement.

Today the optimise loop updates PersonalBestFitness and PersonalBestPosition whenever the new value v is below the stored best. Feasibility is ignored here. A swarm particle that once stood on a feasible point can therefore swap it for an infeasible point of smaller value, and it then pulls back toward infeasible space. The population record keeps only a value per member, so I need a per-member feasibility flag beside PersonalBestFitness. The comparison then checks feasibility first and uses the value only when both points have the same feasibility.

In this file the flag has to be set up wherever the fitness array is. InitPopulation assigns it to 1 for every member. ResetPopulation sets it back to 1 when a member is re-randomised, and it is guarded by the same size check as the other arrays. The starting value matters little because the first evaluation always overwrites it. The header comment also needs rewording. A test for algorithms 0 and 2 should check that, at the end of a run, every member's own best is feasible and that its position meets the constraint.